When the recorder stalls, so that no read comes in within a second after some frame of the recording, the analysis still produces an arrival time for that frame. That value is a huge sentinel, not a real time, and it leaks into the results. It can pass the sound-start check or turn into an absurd kick offset. Frames whose arrival time cannot be known should be treated as unknown. The start search should skip them, and a beat whose kick lands in such a gap should count as missed instead of reporting a bogus offset.

Right now `arrival` takes the lower envelope of read time minus the frames still to come over rate. It covers reads from the first one whose `frames` reaches the index, up to one `k_rate` beyond it. It starts `best` at 1e300 and returns it unchanged when that window is empty. That happens when the recorder stalled, or when the index lies past the last read. Both callers treat the result as a real time. In the sound-start scan, 1e300 is always `>= t0`, so the first loud sample in a stalled stretch gives a `sound` far beyond anything meaningful. In the beat loop it makes `heard` enormous and the offset `t - heard` hugely negative, and that poisons the kick statistics.

I want the unknown case to be explicit rather than another magic number. So `arrival` will return a bool and write the time through a pointer, setting it only when at least one read falls in the window. A NaN return would also work, but callers could silently compare against it. In the `sound` scan, a NaN would make `t >= t0` false, which happens to work, but then the beat loop would push NaN offsets into `kicks`. A bool forces each caller to decide. The minimum logic stays the same: the first candidate sets the time and later ones only lower it.

In the scan I fold the arrival check into the loudness condition, so a loud frame with no known time is skipped and the search continues. In the beat loop, a kick with no known arrival goes down the same path as a poor match: it increments `missed` and prints the "no kick found" line. The printed best match may then look fine even though the beat was dropped, which is acceptable for now. A test should feed reads with a gap longer than a second around a kick and check that the beat counts as missed and no offset near ±1e300 appears.